When a new process starts, its message hub already opens a connection to the configured server. The first logon of that process apparently does not reuse it: it closes that untouched connection, pauses, and opens a new one. This slows the first logon and makes the server log an extra connection for nothing. The first logon should go over the connection the hub already opened, as long as that connection has carried no messages and served no session. A later session, after one has ended, should still get its own new connection, with the pause.

As I understand the logon path, establishing a session restarts the hub's connection every time. It closes whatever is open, waits, and connects again. That rule makes sense after a session has ended, because the old connection belonged to that session and carried its traffic. It is wasteful for a hub that was just made: its connection came from the configured server endpoint at construction and nothing has gone over it yet. The restart costs a close, a pause and a second connect on every process's first logon, and the server sees two connections where one would do.

The choice to restart needs to depend on the state of the connection, not on the fact that a logon is starting. I want the hub to say two things: whether its connection has carried messages, and whether the connection is still fresh, meaning opened and unused by any session. The logon code can then skip the restart when the connection is fresh. Once a session runs over it, the connection is no longer fresh. When that session ends and the connection is closed, the next logon opens a new one. That logon still pauses, because the old connection carried messages. The alternative is to have the hub stop connecting eagerly at construction. I'd rather not do that: other code probably counts on `IsConnected()` being true right after `GetMessageHub()`, and the only problem here is the throwaway restart.

Edge cases. A hub whose first connect failed has no fresh connection, so logon must open one as before. A fresh connection that has already sent something, even outside a session, no longer counts as fresh. The session teardown on `Release` must clear freshness for good, so the second context cannot reuse a connection the first one used.

For the tests, I point the endpoint reader at the test server with `SetServerEndpointReader`. Then I count connections from the server's log by counting " opened from " entries. The first test checks that a new hub is connected, has carried nothing and is fresh. After `EnsureSession` it checks that the hub has carried messages, is no longer fresh, and that exactly one connection was opened. The second test runs a session, releases its context, and checks that the hub has carried messages. It then logs on with a second context and expects two connections. TearDown has to reset the endpoint reader to nullptr so later tests do not inherit a reader pointing at a server that is gone.